Two PDF tests build long texts made of numbered words, each in its own way. The column-width test has a private lambda for "stem0 stem1 …". The long-note wrapping test has its own loop, which leaves a trailing space after the last word. The duplication makes the tests harder to read and lets the two drift apart. I want one shared way in the PDF test file to build these numbered texts, used by both tests. The tests should keep checking exactly what they check today, with the note text built the same way as every other numbered text.

Right now `GivesColumnsWhatTheirTextsNeedAndCutsOnlyWhatCannotFit` defines a lambda `words(stem, count)`. It joins `stem + index` with single spaces and puts no separator before the first word. `WrapsALongNoteAndStartsTheTableBelowIt` builds its note with a plain loop that appends "nota" plus the index plus a space for 60 iterations. So that note ends with a trailing space. The job is the same in both places, but one copy sits inside a single test and the other is written out by hand.

I'll move the lambda's body into a free function at file scope, next to the existing `Starting` helper, with a short comment giving the "stem0 stem1 ..." shape. I want a free function rather than a lambda copied into the second test because both tests need it and any future test should reach for the same thing. Keeping the lambda's joining rule, with no leading or trailing space, is the cleaner contract. The column test calls the lambda in four places, so those calls switch to the new name, `Numbered`, with the same arguments. Its behaviour there does not change.

The one real difference is the note. It loses its trailing space, so the string is now "nota0 … nota59" and the note can become a `const std::string`. I expect this to be harmless, because the wrapping test checks words read back from the PDF and a trailing blank produces no word. Still, I need to look at the note test's assertions to make sure none of them counts characters or depends on that final space. One example is whether the last line ends with "nota59". The helper's name must not clash with anything else in the file's namespace either.

No new test is needed, since this is a refactor of test code. Both tests should still pass with their current expectations. The column test should still find "obs7" and the unsplit name words when there is room, and still find cut runs when full. The note test should still wrap all 60 numbered words and start the table below them.